When a section picture is written to a PNG file at the default size, the section is squeezed into the part of the drawing area that sits beside the results panel. A file has no results panel, so that space is simply wasted. The figure should fill the whole picture at any size.

WriteSectionPng currently chooses the area handed to DrawView. If the requested size equals kPngSize, it uses kStillArea, which is the drawing area as the window shows it, with the section kept to the part beside the results. Any other size is used as given. As a result, the default PNG carries a layout that only makes sense on screen. Picking a different "still" area would not fix this. The underlying mistake is letting the window's panel layout reach a file at all.

The fix is to always pass `size` to DrawView. That puts the default case on the same path as a custom size and removes the special case. The comment should say plainly that no results panel covers a file. kStillArea may no longer be used anywhere in this file, so I need to check whether anything else still refers to it before deciding to remove it. Any test that pins exact coordinates for the default-size PNG will move. A test should check that a PNG written at kPngSize draws the section across the full width and height, matching what an explicitly requested size of the same dimensions produces.